When the output view's width changes (for example, when the window is resized), the rows wrap again but the scroll value stays the same row number. The text the user was reading then jumps to some unrelated place. What is wanted is that a new width keeps the byte that was at the top of the view in the top row. If the user changes the width and then changes it back without scrolling, the same top row should show again. This matters for reading long solver output while resizing.

Today fitRows rewraps out_rows_ and err_rows_ whenever the column count differs from wrapped_at_. It then sets the scroll bar's range and page step but leaves its value alone. After a rewrap that value points at a different row index, so what sits at the top depends on the new wrapping and not on what was being read. To fix this, I capture the place at the top before the rows are rebuilt: spanOf on the current scroll value, taking its begin. After setting the range, I scroll to rowOf that place, clamped to INT_MAX, so the row holding the byte becomes the top row.

That alone drifts. When the byte lands in the middle of a row at the new width, the top row's first byte is an earlier one. Resizing again would anchor to that earlier byte, and going back to the start width would not restore the original top row. So I remember a ReadingPlace: the anchored byte plus the scroll value that showed it. I reuse that byte on the next rewrap only while the bar still holds that value, so any scroll by the user drops the old anchor naturally. wrap_at may run more than once in a fit, and I take top only the first time. The first wrap of a result has no out_rows_ and needs no anchor. show() resets reading_place_ along with the cursor and the other per-result state when it resets the scroll.

A test should scroll to a few positions and cycle through narrow, wide and original widths. At each width it should check that the first shown row contains the original top byte. At the end it should check that the original top row text is back exactly.